When a freshly built module is run for the first time from several threads at once, the lazily built lookup of its functions and methods by name can be built concurrently. Runs may then disagree or misbehave. First runs from many threads should be well-defined and give identical output.

An existing test already runs one module on eight threads and expects identical output. It probably warms the module first, so it never covers the first calls. According to the new comment, those first calls are what build the module's by-name lookup of functions and methods. If two threads build that table at the same moment, they can race on its insertion or publication, and a call could miss or misresolve a name. The initialization has to happen exactly once and be visible to every thread. A once-flag or a mutex-guarded build in the module code is probably enough, rather than building eagerly for every module. That other code still needs a look.

The test should use fresh modules that no thread has called yet. It builds three separate pages so the cold first run is tried more than once. For each page it starts eight threads together, each with its own result slot, and joins them all. It then checks that every run prints exactly "v=15;acac被0除~13", the same string the warmed test expects.